Repeated failed logins for one user name currently slow the answer down: the server holds each failing try for a growing wait before replying. That wait ties up the connection and its thread for the whole time, so someone guessing one operator's password from many connections at once can occupy the server's places and hold up other operators' logins, while still having many passwords checked in parallel. Failed names should instead be paused: further tries for that name are refused at once, with a Persian message, until the pause is over. Other operators must keep being served throughout.

Today a shared per-name counter of failed logins, with letter case ignored, makes each failure after the first wait twice as long as the one before, up to 30 s. The wait is a sleep on the session's thread before the refusal goes out. The old test checks exactly that: it times the second and third bad tries for REZA against lower bounds of 1000 and 2000 ms, and looks for log lines ending "answered after N ms". The problem is where the waiting happens. A sleeping login keeps its connection and thread busy. A guesser who opens a fresh connection whenever one is slow gets his guesses checked side by side. Every sleeping connection also takes a place that an honest operator's login needs.

I want the delay to belong to the name, not to the connection. From the second failure on, the name gets a pause that starts at LoginFailureDelayMs, doubles with each further failure and stops at 30 s. During the pause every try of that name is refused at once, without looking at the password, and the refusal is a Persian server message. The right password is refused too, or the pause would tell the guesser nothing. A second rule covers the race: while one try of a name that has already failed is being checked, another try of it is refused the same way. That way parallel connections cannot slip guesses in beside each other. Names that have never failed are never refused, so several clients logging in as one operator still get the usual "already active" answer. A success still clears the count. The sleep can go, and with it the QThread include, in favour of a steady clock that records when each name's pause ends.

Doing it like this, rather than keeping a sleep with a shorter cap or limiting sleeps per address, means that no thread ever waits on a guesser. The slow part for him is simply being told no, quickly, until the pause ends.

The log line changes to "tries paused for N ms". The first failure writes nothing. The second writes the first pause length. With a base of 60000 the second failure must show 30000, which shows the cap applying.

The rewritten test uses fresh operators MINA and NIMA so earlier counts do not interfere. It sets a long base and checks that a wrong password and the right one both come back as the paused message, and that SARA logs in on another connection meanwhile. It then sets a 50 ms base and waits, catching ServerError, until NIMA's right password is taken. After that, two new failures must log count 2 again and never count 3. A scope guard restores the base delay to 500 whatever happens.

A second test mimics the attack. Eight threads guess GUESSED's password in a loop, each on a connection given a 1 s timeout and reopened, with the server's connection limit raised for the test. While they run, ALI, REZA, SARA and ADMIN each log in on new connections after the guessers have made many more tries. More than ten paused refusals per guesser must show up. At most eight plus one guesses may have had their password checked. That covers the first tries that arrive together before any failure is counted, plus one more.